Appending rows to an existing workbook gets very slow when the rows carry long texts. A text too long for a cell record of its own goes into the shared-string table, which sits before the sheets in the file. So each such row probably makes the whole workbook be written out again, once for every row persisted. Inserting a few hundred rows of several thousand characters each therefore rewrites the file hundreds of times. Such rows should cost one whole-workbook save per group of rows, and the workbook should still read back correctly, including in xlrd.

In-place appending works for short cells, but a text that cannot live in its own cell record must go into the shared-string table. That table comes before the sheets, so the append path cannot simply write past the end. The test comment I am writing states the rule I want: such rows are saved with the whole workbook once per group of rows, not once per row. The existing group limits, a size and a `RowGroup::Clock` duration, are the natural boundary. The pending long texts should go along with the row group and trigger one whole save when the group closes or on `Flush`, instead of forcing a rewrite on every `Persist`.

I need a reliable way to count whole saves from the outside. `InPlace` already keeps a second link to the file and compares bytes with `Holds()`. A byte comparison cannot tell an in-place append from a replacement, though. I am adding `Same()`, which uses `std::filesystem::equivalent` to report whether the path still names the file the link was made to. A whole save writes a new file and puts it in place, so the link stops being equivalent. After each `Persist` I check `Same()`. When it fails I count one save and re-link, and I check once more after `Flush`.

The test first builds a sheet of 200 rows with 300-character bodies. Then, on a fresh `ExcelDatabase`, it inserts 300 rows of 5,000 characters. These alternate between 'y' and a Cyrillic letter, so both the compressed and the two-byte string forms are exercised, along with texts long enough to span continuation records. `test::GroupLimits` is set to 4 MB with an unlimited duration, so the roughly 1.5 to 3 MB of text fits one group and timing cannot split it. The test expects exactly one whole save, then checks the reread contents and xlrd.

Other things to check: the change must not leave the shared-string table out of step with the labels already appended in place. Holding writes back to join them may also raise memory use, and the heap-bound test for written rows may need slack for that. That test still needs a look.